The dialog classes inherit their generated UI classes directly, so every designer widget name (Memo1, btnOk, Label1) lands in the dialog's own scope and can clash with members. Each dialog should hold its UI as a separate member. The windows are created without a parent, so their constructors should stop taking one.

Right now TFormMsgTimed derives from both QDialog and Ui::TFormMsgTimed. Its constructor takes an optional parent, passes it to QDialog, and calls setupUi(this). It then reaches Memo1 and btnOk as if they were its own members. The same pattern repeats in TFormMSG, TFormInfo, TFormProgress, TForm8, and the reorg, filter and sync forms. Designer names become class members mixed in with real logic, and that is the real problem. I switch to composition: a public `ui` member of type Ui::TFormMsgTimed. Every widget access gets the `ui.` prefix.

The parent parameter goes away. These windows are probably owned by the code that creates them rather than by a widget parent. TFormProgress keeps its window flags and passes nullptr explicitly. I make the change across all the forms at once so the convention stays uniform. TForm1 also moves from Roster to the new window collection. Call sites that passed a parent still need a look. A test should check that setText reaches ui.Memo1 and that clicking btnOk accepts the dialog.